The reference cache that the fuzzer checks the real measurement cache against has its entry limit and byte budget fixed at compile time. The real cache is gaining adjustable limits and a combined lookup-or-store call, so the reference has to follow both. Otherwise the fuzzer cannot check that shrinking the limits evicts correctly, or that the combined call returns and keeps the right size.

Right now ReferenceCache::set refuses a key whose charge is over kByteBudget. It then pops entries from the back while the count is at least kMaxEntries or the new charge would push bytes() past kByteBudget, and counts each eviction as evictedForCount or evictedForBytes. I am moving both limits into per-instance members, maxEntries_ and byteBudget_. Their defaults are the old constants, so a default-built reference behaves as before, and a second constructor takes explicit limits. set() reads the members instead of the constants, and its comparisons stay the same.

For limit changes I am adding setLimits. It stores the new values, then evicts from the back until the count is at most maxEntries_ and bytes() is within byteBudget_. Here the tests are strict (>), not >=, because nothing is being inserted. When both limits are exceeded, the eviction is counted against the entry limit first. That appears to match the order the real cache uses, so the counters should agree.

The reference does no validation. The fuzzer probably only passes it limits the real cache accepts, meaning a non-zero entry count and a budget of at least the smallest entry charge. I'm noting that contract in the header.

getOrMeasure is deliberately plain: a get, and on a miss a set of the supplied size, returning whatever the caller would see. This keeps the model obviously correct. The check should confirm several things: the entry count and bytes after each limit change, that the real cache's returned size matches the reference, that it measures only on a miss, and that neither one ever breaks the current limits. The fuzzer also needs its "full count" and limit checks to use the current limits rather than the constants.